The console sources and their tests follow no single formatting style. Lines run well past a reasonable width, some files put project headers before system headers and others do the reverse, the end-of-namespace comment is spaced differently from file to file, and short functions sit on one line in some places but not others. Every edit therefore drags in unrelated whitespace noise and reviews get harder. I want the console code, tests included, brought to one consistent style with lines kept within 100 columns. Nothing about behaviour or test outcomes should change.

Right now the MDados test file lets long lines run well past 100 columns: the GRPRAMAL and DNSPABX INSERT statements, the RDB$PROCEDURES count query, the EXPECT_NE on the log text, the arrays of FormatoTabela results, and the lists of PABX column names in the range-for loops. Its includes are split into odd groups, with TesteConsole.h first and then MensageiroTeste.h followed by a blank line. The anonymous namespace closes with a single space before "// namespace". MDados.cpp and FormMain.cpp have the same problems, and MDados.cpp also has one-line function bodies and a constructor initializer list packed onto a line or two.

This is not a bug. It is drift: the files were formatted by hand or with different settings. I want one formatter configuration for the whole tree, applied to everything, so that later edits only produce real changes. The settings follow from what I want the code to look like. Column limit is 100. Include blocks are sorted, with system and Qt headers above project headers. Namespace-closing comments get two spaces. Function bodies always go on their own lines. Constructor initializers go one per line once they don't fit. I'm not hand-tuning individual files, because that is exactly what produced the inconsistency.

The one place where reformatting goes beyond whitespace is long string literals. The formatter breaks them into adjacent literals, which the compiler joins back together, so each SQL text must still read the same after the split. I need to check where each break falls. "VALUES (1, '1001', " followed by "'velho', 1)" still gives the same statement because the trailing space stays inside the first piece. The same holds for the RDB$PROCEDURES query broken after "'LISTAGRV', ", and for the DNSPABX rows, including the one with 'Recepção'. The split must not land inside a multibyte character, and that one keeps the accented word whole. The log-search string in ComandoDeEstruturaRecusadoSoVaiAoLog stays whole on the first line, and its text including the trailing ": " is unchanged. The GRPRAMAL DDL in RecriaGrpRamal is now broken around the concatenation with colunas rather than inside a literal, so the resulting SQL is identical.

Include reordering is the other thing to watch. In the test file, MensageiroTeste.h and TesteConsole.h swap places, and the group now runs straight into the common/ and console/ headers. That only matters if one header quietly relies on another being included first. For MDados.cpp and FormMain.cpp, moving the Qt and standard headers above the project headers means the project headers are parsed after them. That usually hides missing includes rather than exposing them, but I'll build everything to be sure.

Nothing else should need to change. There are no renames, no logic changes, and no new assertions. The EXPECT_NO_THROW calls wrapping dados.Executa lambdas are only split across lines, and the loop bodies and expected values such as Tamanho 30, atualizacoes 2, and the procedure count of 2 stay as they are. The rest of the console sources probably need the same pass, and reformatting them in the same step avoids leaving a mixed state.

There's no new behaviour to test. What matters is that the existing MDadosBanco tests compile and behave exactly as before, especially the ones that build SQL from split literals: ProcedimentosDaCentralEMarcador and RamaisDosGruposSeguemADiretoriaDaCentral. I'll also run the formatter a second time on the result to confirm it makes no further changes. That check is what keeps the style from drifting again.